Right now a channel's creator publishes the header before it has put anything in the data area. An opener can therefore take a half-set-up channel for a ready one. Also, nothing serialises two processes that open and claim a place in the same channel. The creator should be able to fill the data area before any opener can see the channel. Callers should also be able to hold a shared claim lock while they open the channel and take their place in it.

Today Settle serves both sides. When created is true it calls Publish and returns true. Otherwise it waits up to kSetupWaitMs, watching MagicWritten with a pause between looks, and then runs Check. The creator publishes inside Settle, so the caller gets no moment between mapping the data and publishing it. As a result, an opener that sees the magic may still find an empty data area.

I am moving the creator's branch out to the caller. In the Windows ShmemOpen, a creator calls the optional setUp callback on the zeroed data area (base + kShmemHeaderSize) and only then calls Publish. Settle becomes purely the opener's path: it drops the created parameter and takes a const base. ShmemOpen also gains a claimLock out-parameter. On failure the lock is released, and on success it is handed over only when asked for. The POSIX open has to change to match, since it calls Settle too. Tests should pin down that an opener never sees a published header before setUp has finished, and that a mismatched header is still refused after the wait.